The case-insensitive search that the tag conversions run on is slower than it should be on long texts. The needles are mostly short markup such as "<b>", "[/T1]" or "{\B ", so a last-byte skip rule can never jump more than a few bytes at a time, even through long stretches of prose that hold no markup at all. I want this search to be faster on such texts. It must still return exactly the same positions, left to right, for every needle and text, including texts that are crowded with the needle's own bytes.

Today Find folds the needle into folded_ and runs Horspool over the text. It compares the folded last byte of each window and then shifts by shift_, a table filled for both letter cases of each byte. With needles only three to five bytes long, the shift is tiny, so the loop touches nearly every byte of the text. Most tag needles, though, contain a punctuation byte like "<", "[", "{" or "\" that has no other case and is rare in prose. memchr can hunt for such a byte far faster than a byte-by-byte loop.

So in the constructor I pick an anchor_. It is a needle byte whose upper and lower forms in kCase are both itself, ranked so that space and control bytes score lowest and digits, "." and "," come next. I keep an anchor only when it is one of the other, rare bytes; otherwise anchor_ stays npos and Find runs plain Horspool as before. Because the anchor has no other case, the text must hold it exactly as folded_ does, so a single memchr suffices. For each hit I work out the start, check the whole window with Up, and go on from start + 1. The memchr scan has to end at hay.size() - m + anchor_ so no window runs past the text.

The danger is a text dense with the anchor byte, where one memchr per byte costs more than Horspool. I therefore count candidates. Once there are more than 64 of them and they average fewer than 16 bytes apart, I break out and hand pos to the existing Horspool loop. That loop resumes at start + 1, so no window is skipped. A test should check every match left to right against a plain folded comparison at each position. It should cover both sparse and crowded alphabets so the fallback is exercised, plus needles with a cased non-ASCII byte, needles with no usable anchor, and single-byte needles.